The measure-selection dialog, where the user picks an engine, all cylinders or one, and whether to measure with fuel, builds its whole layout by hand in the constructor. That makes it hard to adjust visually and keeps it apart from the other dialogs, which are moving to Designer forms and into the qvnw namespace. I want this dialog's layout defined as a form that can be edited in Designer, and the dialog placed in the same namespace. Widget object names, initial enabled and checked states, and all behaviour (engine list, cylinder range, fuel choice, OK/Cancel/Help) must stay as they are.

Today the TFRM_MeasureSelect constructor creates every widget itself. It builds an engine group with a QListWidget, a measure group with two radio buttons, a read-only range line edit and a cylinder combo, and a fuel group with two radio buttons. It then adds a button box with OK, Cancel and Help and stacks it all in a QVBoxLayout. After that it sets the starting state: "All Cylinders" checked, OK disabled, and the measure and fuel groups disabled. It keeps raw member pointers (engines_, range_, cylinders_, withFuel_ and so on) for the later methods. None of this is logic. It is layout, and it is the same kind of hand-built code that the neighbouring dialogs are replacing with generated forms.

My plan is to describe the widgets in a Designer form and let the constructor call ui->setupUi(this) on a std::make_unique<Ui::TFRM_MeasureSelect>(). The form widgets keep the object names the code already uses: EnginesListBox, GRP_Measure, RB_AllCylinders, RB_OneCylinder, EDT_CylinderRange, CMB_Cylinder, RadioGroup_Fuel, RB_WithoutFuel, RB_WithFuel, BTN_OK, BTN_Cancel and BTN_Help. That way every reference becomes ui->Name, and anything that finds widgets by name keeps working. I could have kept the member pointers and filled them from the ui object, but that only adds a second set of names. Going through ui directly matches how the other converted dialogs are heading.

The risky part is the state the constructor sets today and will stop setting. The form itself has to carry the window title "Measure" and the group titles. It also has to make EDT_CylinderRange read-only, check RB_AllCylinders, and leave BTN_OK, GRP_Measure and RadioGroup_Fuel disabled. If any of those is missing from the form, the user could press OK before choosing an engine. The dialog's own object name was "FRM_MeasureSelect". What setupUi gives it depends on the form's top-level name, so that still needs a look. The Help, OK, Cancel and toggled connections stay in code. showMeasureMode() is still called once after the toggled connection, so the range and combo visibility is right from the start.

Keeping a unique_ptr to a forward-declared Ui class means the destructor has to be declared in the header and defaulted in this file, where the generated header is included. The header also loses its widget pointer members and gains the ui member. It also has to open namespace qvnw to match this file. Callers outside the namespace probably need qualifying, and the build has to know about the new form so uic generates its header.

The edge cases are the ones the logic already handles, and they must not regress. When there is exactly one engine, setCurrentRow(0) fires currentRowChanged, which enables GRP_Measure and OK, and RadioGroup_Fuel only if the engine measures fuel. When the engine does not measure fuel, neither fuel radio may be checked. That is why auto-exclusivity is dropped around setChecked and then restored, and that code keeps working on the form's buttons. An empty engine name hides GRP_Measure.

A test should build the dialog against a data module and check the following. With several engines, OK and both groups start disabled and "All Cylinders" is checked. With one engine, OK is enabled straight away. A non-fuel engine leaves both fuel radios unchecked with the group disabled. choice() returns 1 to NoOfCylinders for all cylinders and the combo's cylinder for one cylinder. The test should also find each widget by its object name, so a later edit to the form that renames one fails loudly.